When import-csv cannot write its output database, its error reads differently from export-csv's. It puts the path first, as in "PATH: cannot write: reason", where export-csv says "cannot write PATH: reason". When the output is standard output, the message starts with "-: " and can say "the temporary file for it", which reads oddly. Users should get one wording for a failed write from both commands, and the standard-output case should say plainly what it was writing for.

Today `SaveDatabase` fills `why` with "cannot write: " plus `SystemReason(errno)` and `LeftAsItWas(path)`, and no path. `RunImportCsv` then supplies the path itself by calling `usage(target + ": " + why)`. For a file target that gives the path-first form, unlike export-csv. For standard output, `SaveToStdout` already names the temporary file when it has one, so the caller's prefix only adds a bare "-: ". When `tmp` is empty, the message falls back to "the temporary file for it", and "it" points at nothing. I want `why` to be the complete sentence. `SaveDatabase` will say "cannot write PATH: reason" and keep the `LeftAsItWas` suffix. `SaveToStdout` will say "cannot write the temporary file [TMP ]for standard output: reason", adding the name and a space only when `tmp` is non-empty. The caller then passes `why` straight to `usage`. I'm putting the wording inside the helpers rather than adjusting the caller's prefix, because only the helpers know which path really failed, temporary file or target. I'll note in the comment on `SaveDatabase` that it matches export-csv. I should also check whether any other caller of `SaveDatabase` adds its own path prefix, since it would now print the path twice.

The write-safety test that pushes import-csv past a file-size limit needs its expected text changed to "zarvqen: cannot write OLD_DB: File too large". It should keep checking that the old database is byte-for-byte unchanged and that no temporary file is left behind. A case for standard output would be worth pinning too, if one can be forced to fail.